When the user types into the search field of the choice list in FrmModif, a text that no entry starts with leaves the previous selection in place. It should clear the selection instead, so the highlighted entry always matches what was typed.

Today, typing into `Saisie` selects the first entry whose text starts with the input, ignoring case. When nothing matches, the selection stays where it was. So "x" after "dur" keeps "Durand", and "Zolaa" keeps whatever was selected before it. That previous selection is probably "Dubois" from the empty string. The user then sees an entry highlighted that has nothing to do with the text. I want no match to clear the selection. The empty string still selects the first entry, "Dubois".

The fix is probably in the text-changed handler. When the search finds no match, it should clear the current selection instead of returning early. I need to check that anything reading the selection copes with there being none. In the test table, "x" and "Zolaa" now expect an empty selection. I also add "d" after "Zolaa", which should give "Dubois". That shows a later match selects again after the selection was cleared.